Queued messages that carry attachments cannot be reopened in the compose window, and forwarding a message as an attachment is not possible. Attachments must be able to hold their bytes in memory, not only on disk. Outgoing MIME then has to carry those bytes, so such drafts and forwards send correctly.

Right now the OutgoingMessage constructor treats every attachment as a file on disk. After each part header it flushes the accumulated text into m_pieces and pushes a piece naming attachment.path, so the bytes are streamed from that file later. The closing boundary is then pushed as a fresh piece. An attachment taken back from a queued draft, or a forwarded message, has its bytes in a content string and no file. So I need a second path. When content is non-empty, I append it straight into the running text and keep going without flushing.

A message/rfc822 part goes in as is, followed by CRLF. Anything else is run through Base64Lines, probably matching how file parts are encoded. Because text may now still hold inline parts when the loop ends, the final piece has to be text plus the closing dashes, not the dashes alone. Otherwise the trailing inline attachments are lost. The Attachment struct gains fields, so aggregate initialisers elsewhere need updating. Tests should pin a mix of file and in-memory parts in either order, and check that a final in-memory part appears before the closing boundary.